Folder-backed volumes requested without a size used to be created with size 0. Now, a user's volume asked for without a limit gets the user's whole share. The folder reconcile tests build several volumes for user 1000 with no limit, so each one would claim that entire share. Those tests need recipes with an explicit limit, so they stay meaningful and keep passing.

Today the reconcile fixture's recipe helper writes a section with only a source and owner = 1000, plus whatever extra lines a test passes. No size is given. The row test for an adopted folder expects the log line "created folder-backed volume at … (size 0) [recovered]". With the new rule, a volume requested without a limit takes the user's share. So that log line would now carry the share size, and each of several unlimited volumes of user 1000 would take the whole share. That probably makes later creations fail, or at least makes the expectation depend on the share.

I'll give every recipe this helper builds a fixed "size = 64m". I'll add a comment saying why. Then I'll change the expected log line to size 67108864, which is 64 × 1024 × 1024. I could compute the share and expect that instead, as the round-trip test now does via user_share(). But a fixed limit is simpler here, and it keeps the reconcile rows independent of one another. Any other expectation in this file that mentions size 0 still needs a look.